The ipuz importer carries its own copies of logic that every puzzle importer needs. It has its own 8 MB size cap, its own whole-file read with too-large and cannot-open messages, its own check of the first bytes of a file, its own case-insensitive extension test, and its own "warn if there's no image, otherwise open it" step. Each new format would copy all of this again, and the copies would drift apart in limits and wording. I want the ipuz importer to rely on shared import plumbing. Users should see the same behaviour and the same messages as today.

Today readIpuzFile calls readWholeFile with a file-local MaxIpuzFileSize of 8 MB and switches on the result. Ok hands the bytes to convertIpuz. TooLarge sets IDS_IPUZ_TOO_BIG. Any other result gives IDS_CANNOT_OPEN_READ followed by the path. looksLikeIpuzFile opens the file with fopen, freads up to 64 bytes and passes them to startsLikeIpuz. importIpuzPuzzle warns through ui() when there is no image, and otherwise calls openImportedPuzzle. None of this is specific to ipuz except the too-large string id and the converter, so the sensible move is to pull it into the import code beside openImportedPuzzle.

I put readImportFile in the text import code. It takes the path, the too-large string id and a converter function pointer whose signature matches convertIpuz. The 8 MB cap moves inside it. openImportOrWarn folds the warning branch together with the open. The head read becomes readFileHead(path, 64). It must return an empty string when the file can't be opened, because then startsLikeIpuz sees nothing and the check still answers false, just as the fopen failure path does now. endsWithNoCase leaves this file's anonymous namespace, so it has to live somewhere shared that this file includes; I still need to check where it ends up. Afterwards the cstdio and core_context includes are no longer needed here.

I prefer a plain function pointer over a template or std::function. convertIpuz is already a free function with the right shape, and a pointer keeps the declaration in the header simple. Tests should pin down a few things. A file over the limit must give the ipuz too-big text. A missing file must give the cannot-open text with the path attached. A file without an .ipuz extension whose first bytes look like ipuz must still be recognised. An unreadable file must not be.